When a form holding a meter is loaded, its Min, Max and Value come out differently depending on the order their lines appear in the stream. Each setter clamps against whatever the other fields hold at that moment. So a Value read before Max gets clamped to the default range, and a Min equal to a not-yet-read Max gets pushed down. Loaded meters should end up with the values the form stored, whatever the order.

Right now SetMin, SetMax and SetValue each apply their rules right away. SetMin moves a Min equal to FMax to FMax - 1. SetMax moves a Max equal to FMin to FMin + 1. SetValue clamps into [FMin, FMax]. During streaming the partner fields may still hold construction defaults, so the result depends on line order. A Value above the default Max is lost if Value is read first, and a Min can be bent against a Max that is about to change. The same order problem has turned up in the button, label and framing code. There the fix is to store raw values while csReading and apply the rules in Loaded, so I follow that here rather than try to reorder the stream.

While csReading, each setter stores its value directly. In Loaded, after inherited::Loaded(), I settle the rules once. If FMin equals FMax, I have to know which side to move. A Min that was read equal to Max goes to Max - 1, as its setter would do. Otherwise, Max only met the starting Min, so Max goes to Min + 1. For that I need a FMinRead flag, declared in the header and cleared in Loaded. Then Value is clamped into the range. Invalidate moves to the end of Loaded. SetValue keeps its Invalidate outside reading. Tests should stream Value before Max, Min equal to Max in both orders, and an out-of-range Value, and check the final triple.